The bird-eye edit-mode test opens a terrain by loading a real STL file from the shared data, and it hard-codes that file's triangle counts. That file is a closed solid: a terrain with walls and a flat base under it. Read as a surface, it would put a base under the edited TIN's top. Solids like it are now to be refused when opened as an edit-mode project, so this test would no longer get a project at all. I want the test to open a true single-valued terrain surface and keep checking that the bird-eye view follows the edited TIN at each command.

Today the test opens hmstl_scene-thick_binary.stl from MOVARIN_SHARED_DATA_DIR. It then expects 29183 shown triangles after the first bird-eye command, the edited TIN being one short of the file's 29184. It expects 29183 again after a removal in the project window, because the view keeps what it was given, and 29182 once the bird-eye window is focused again. Once a closed solid is refused as a surface, that open makes no project, and the test dereferences a null project before its first check on the edit window.

I don't want to hunt for another real file and hard-code another magic count. Instead the test writes its own terrain, the way the program's STL export writes a TIN, into the scratch settings' home path, then opens that file. I'll use the shared TerrainStl::write helper, which the other edit-mode tests are probably moving to as well. It returns the facet count it wrote. I cast that std::size_t count to vtkIdType so it compares cleanly with what shownTriangles reports. The expectations then become facets - 1 and facets - 2, tied to the fixture rather than to a number copied from a file.

The behaviour the test pins down stays the same. The view shows the edited TIN one triangle short at the first command. It keeps that count while an edit happens elsewhere. It refreshes to two short when the command runs again, with the bird-eye window active, two subwindows in the MDI area, and no message boxes. The solid file keeps a use only in the test that checks it is refused.